The Pulse capture thread wakes on every ~10 ms packet the server hands over. That costs CPU for no audible benefit to listeners of a streamed broadcast. Capture should wake less often by default, and the benchmark tool should let me try other fragment sizes to measure the effect.

Right now the capture device asks the server for a fixed fragment through a file-local constant kFragmentUs of 10 ms. That value becomes attr.fragsize and also sizes the drain buffer at twice the fragment. Every fragment wakes the capture thread, so at 10 ms the thread wakes a hundred times a second. Nothing requires that for a streaming encoder, where the listener already sits behind a much deeper buffer. I'll make the fragment a constructor parameter stored in a const member. Its default is a public constant of 40 ms, which cuts wakeups to a quarter. The default stays in the header so callers and the benchmark can refer to it.

The fragsize conversion has to cast the microsecond count to pa_usec_t. The buffer sizing follows fragsize on its own. The stream_cpu benchmark gets a --fragment-ms option. When it is zero or absent, the capture's own default applies. When it is positive, the benchmark builds the device through makeInput with the chosen value. A test should check that the requested fragsize matches the value passed in.